A well-formed multi-page TIFF with more than 10,000 pages does not print in full today. The image reader stops at a hard-coded page cap, intended as a guard against directory chains that never end. As a result, a long but perfectly valid fax TIFF is either cut short or treated as damaged, for both PDF and TIFF output. Every page of such a file should print. The only limit on page count should be the job's own configured page limit, which stops the job and reports that reason, not a damaged-chain error.

The TIFF reader enforces kMaxTiffPages, set to 10000, in two places. In fax_pages, which collects Group 4 pages so a PDF can take them undecoded, reaching the count returns an empty list. That silently drops the pass-through route. In each_page, the test `count + 1 >= kMaxTiffPages` is folded into the same branch as a failed TIFFReadDirectory. Once the cap is hit, the code checks TIFFLastDirectory, and because the chain has not really ended, it reports "damaged TIFF directory chain" and marks the file bad. A valid 10,001-page file is therefore misdiagnosed as corrupt.

The cap was meant to catch chains that run on without repeating. That case can probably be left to the job's own page limit, which already exists as a configured maximum (maxpages) and stops a job with a reason the user can act on. Loops, offsets that point off the file, and directories that fail to read are still caught by TIFFReadDirectory together with TIFFLastDirectory. I would rather remove the constant than raise it. Any fixed number is arbitrary and duplicates the job-level limit with a worse message. So fax_pages becomes a plain `while (dir.next())` loop, and each_page only asks TIFFReadDirectory. I still need to confirm that the job limit is checked as pages arrive, so an endless chain really is stopped by it.

The test should build a 10,001-page Group 4 TIFF with convert and tiffcp. It should then check that both PDF and TIFF targets exit 0 and hold exactly 10,001 pages, with pdfinfo counting the PDF pages. With maxpages=20 configured, both targets should exit with code 4. The log should say "more than 20 pages" and should not mention "directory chain", and the output directory should stay empty.